The tests still reach into Qt: they compare canvases as QImage, fill blanks with ToQRgb, and move the pointer with QCursor. The suite should check pixels only through the toolkit's own types, so that it no longer depends on Qt headers or on Qt's image formats.

Today UncoveredTop takes QImage copies of Image2 and ImageP1 from their canvases. It walks up from row 298, comparing one-row strips made with QImage::copy(x, y, w, h), and stops at the first row that differs. It then checks that everything above that row equals a Format_RGB32 image filled with ToQRgb(BackColor). Every part of that is Qt. Since the other tests are moving to TPixels, this helper should follow: it should use Canvas().Pixels(), Copy with a Rect, and a TPixels built with a size and PixelOf(BackColor) in place of a hand-filled QImage.

The risky part is the switch from width/height arguments to a Rect. Rect takes a right and bottom edge, so the one-row strip becomes Rect(0, top - 1, 400, top), and the area above the strip becomes Rect(0, 0, 400, top). Getting an edge wrong by one would silently compare the wrong rows. When top reaches 0, the blank is a 400×0 image, so Copy and the constructor probably need to handle empty sizes. The test should still pin down that the uncovered strip runs to the bottom and that the rows above it stay the board colour.